The temp-file data store decides on its own where to put its spill files. It keeps a private directory setting that only a test reset hook can change, and otherwise uses the system temp directory. The rest of the host already has one configured temp location, so store files can end up somewhere else, outside the host's control and cleanup. Store files should be created in the host's standard temp location, with no separate setting or test hook. Reading and writing each record's case-number slot must also match the host's current value type.

Right now `TempFileDataStore::Directory()` takes a function-local mutex. It returns `Root()` if a test reset hook has filled it in. Otherwise it returns `std::filesystem::temp_directory_path`, and it ignores the error code. The constructor then builds its `mkstemp` pattern as that directory plus "/qe_store_XXXXXX". This is a second idea of "where temp files go", parallel to the host's own. It only stays in sync under test, through `qehost::testing::RegisterResetHook`, and production never sets it. If `temp_directory_path` fails, the string is empty and the pattern quietly points at the filesystem root.

I plan to drop all of that: the mutex, the `Root()` string, the registered hook, the static `Directory()`, and the include of the host testing header. The store will build its pattern from `GetTavoTempPath()` through the temp-directory header. Then the store follows whatever the host is configured to use, and tests that redirect the host's temp path redirect the store too. I could keep `Directory()` as a thin forwarder, but it would just be a second name for the same value, so I'm removing it. Callers will ask the host path directly.

I need to get the separator right. I'm concatenating "qe_store_XXXXXX" straight onto the returned path with no "/" in between. That is only correct if `GetTavoTempPath()` returns a path that ends in a separator, so I still need to check that. The updated test relies on it: it compares the store file's parent with `std::filesystem::path(GetTavoTempPath()).parent_path()`, and that only equals the directory itself when there is a trailing slash. Failure handling stays as it is. If `mkstemp` or `fdopen` fails, the file is null, and the later branch re-reads the source through a fresh iterator into `memory_`.

The other change in this file is mechanical. The `OBS` value type now names its numeric member `f` rather than `num`. So the four places that write or read the trailing case-number slot need updating: the two writes in the constructor, `FileCursor::Next`, and `MemoryRecordCursor`. The record layout is unchanged. It is still the case's slots followed by one slot holding the case number as a double, and it is still read back with a cast to long.

The test now uses the host temp path in place of `TempFileDataStore::Directory()`. It should pin two things. First, the store's file sits directly in the host temp directory. Second, exactly one `qe_store_` file remains, the store made above. Because that directory is now shared with other host temp files, the check has to count only entries whose names start with "qe_store_" rather than every entry. The same test still exercises the memory fallback and the case numbers that come back through both cursor kinds.